The Qt platform tests answer message boxes and pickers with a zero-delay timer that grabs whatever modal widget is active and clicks a button on it. When anything goes wrong, such as no box being open yet, a different widget appearing, or the expected button missing, the check either crashes on a null button or leaves the modal open and the test hangs until it is killed. These tests should fail cleanly with a readable message in every such case, never hang. They should confirm that the prompt was actually answered and closed. Any remaining fixed pause should say why it cannot be a wait.

Today the prompt tests use a small struct, BoxPress, whose arm() schedules a QTimer::singleShot(0) lambda. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, records the title, icon and standard buttons, and calls box->button(button)->click(). The owner test and the folder-picker test each do the same thing with their own inline singleShot lambdas. This works only when everything goes right. The ASSERT_NE inside the lambda returns from the lambda, not from the test. If the box is missing, nothing closes the modal and prompts.message() blocks forever. If the requested button is not on the box, button() returns null and the click crashes. A zero-delay timer also assumes the modal is already up by the time it fires.

Several test files have this same pattern, so I am moving it into a shared helper in support, ModalAnswer. Its constructor takes a callback that receives the modal widget, plus an optional widget to look past, such as an already-open dialog that the box sits on. It exposes answered() and leftOpen(). The helper owns the waiting and the cleanup. If the callback does not end the modal, the helper closes it and reports that through leftOpen(), so a failing check turns into a failed expectation instead of a stuck event loop. I prefer this to hardening each lambda with its own fallback click. The TFormOverWrite test already carries a hand-written "still open after Esc" rescue, and that kind of one-off code is exactly what keeps drifting.

In this file I replace BoxPress with a plain BoxSeen record holding the title, icon, buttons and now the parent widget. A function, Press(button, seen), returns the callback. The callback ignores anything that is not a QMessageBox and clicks the button only if box->button() finds it. In both of those cases the box stays open, ModalAnswer closes it, and the comparisons on seen fail with readable values. Adding the owner to BoxSeen lets the owner test reuse Press instead of keeping its own lambda. In that test I pass &dialog as the widget to look past, because the box is meant to open on top of that modal dialog. I scope that answer in a block so it is finished before the picker part starts. The picker part becomes a ModalAnswer whose callback reads the title and closes the picker.

The tests should pin down three things at each use. answered() must be true, which proves the prompt really appeared and reached the callback. For the message boxes other than the about box, leftOpen() must be false, which proves the intended button closed it rather than the fallback. The recorded title, icon, buttons and owner must match what is expected. For the picker and the about box I check answered() and the recorded values. The picker's returned nullopt already shows that closing it counted as a cancel.

With the timers gone, the QTimer include goes away. QPushButton is no longer used here, and QAbstractButton replaces it because that is the type QMessageBox::button() returns. The include for the new helper has to be added.

Finally, QtSoundPlayer still ends with QTest::qWait(500). Neither the player nor Qt Multimedia signals when the loading thread has released its sounds, so there is no state the test could poll. I keep the pause and extend the comment to say so, since elsewhere I am turning fixed waits into qWaitFor checks wherever a condition exists.